When the free space manager grows the database, a crash part way through can leave a PageCount that covers pages never written, or can leave GAM and SGAM bits that disagree with the PFS bits. After a crash, growth should leave at worst some free pages at the end. There should also be a way to rebuild stale extent bits from the PFS.

Today each grow path (GrowNewInterval, GrowNewPFS, GrowNormal) calls pageManager_.AppendPages right away, so the header's PageCount moves before the fresh PFS/GAM/SGAM pages exist on disk. Those pages are only written later in FlushBitmaps. A crash in between leaves PageCount over unformatted pages. I will drop the AppendPages calls and let those paths only bump pageCount_. Bracket then compares pageCount_ to oldPageCount after work(). When the database grew, it first extends the file (ExtendFile) and writes the dirty bitmap pages at or beyond the old end through a new FlushNewBitmaps using WriteNewPage. Only then does AppendPages publish the count, and FlushBitmaps follows. That matches the order the shrink path already uses in reverse. FlushNewBitmaps marks `written` so that the existing restore-on-failure path still sees those pages.

GAM and SGAM bits are only hints, so rather than journal them I will add RecomputeExtentBits. It runs UpdateExtentMarks once per extent under Bracket. Tests should check two things. First, after growth the new bitmap pages are present before PageCount grows. Second, corrupted extent bits come back to match the PFS.